When a site that has already made its tables starts and its message folder is missing or is a plain file, it goes on as if nothing were wrong. It should refuse to start with a one-line reason that names the folder and says what to do. Otherwise new mail lands in a fresh folder while the stored records point at files somewhere else.

Today CheckSiteDatabase stops at the database side. It checks the folder and file, that the file is usable, the core tables, each table's fields via GenericDatabase::Probe, and SQLite's quick check. It never looks at the message folder. If a disk is not mounted or the folder has been moved, something probably makes an empty folder in its place. The site then takes mail there, and its mailbox records name files it can no longer reach. I'll add a last step for kinds other than kNewSite (kMadeSite and kFolderOnly). It runs only when SpoolFolder is set and the database folder is DBFolder, so the site's folders really are this database's. I'll stat SpoolFolder without its trailing slash so that a plain file at that path is caught too.

I fail in two cases: the path is there but is not a directory, or stat fails with ENOENT. Other stat errors get no message from this check. The wording differs by kind. For kMadeSite it says the site has made its tables, and for kFolderOnly it says the folder sits beside the database file. Both give the same advice: mount the disk or put the folder back, nothing is made in its place, and make it anew as an empty folder only if the messages are truly gone. The message does not say "restore the file", because a missing folder is not a damaged file. The header comment needs to describe this. Tests should cover a removed folder and a file standing in for it, check both kinds, confirm the new-site case passes, and confirm nothing gets created.